The results screen (Form3) shows a single sample-size calculation and offers only print, close and definitions. Users want to explore "what if" scenarios from that screen, trying variations on the calculation they just ran, without re-entering everything on the input form. Add a scenarios button to the results screen that opens a scenarios window already seeded with the current calculation's parameters.

Form3 today styles three buttons in applyLook and wires them in connectHandlers: BitBtn1 prints the sheet, BitBtn2 closes, and BitBtn3 shows the definitions window modally through ShowModal. The form has no record of the parameters that produced the result. PresentResult fills the controls and the printed report from SampleSizeParams, so that is where the form should receive the calculation, through a setCalculation call on the results form that stores it in m_calculation. I need to add a ScenariosButton to the form's UI, give it the same bold 11-point sans-serif font as BitBtn3, and connect it through Guarded like the other buttons.

For the window itself, I create it lazily on first use with std::make_unique, parented to this form, and keep it in m_scenarios. Definitions works from an injected m_definitions that may be null. Scenarios depends only on the form, so owning it lazily avoids building it for users who never open it. Because the instance is reused, every open has to push the current m_calculation into it before ShowModal. Otherwise a second result would show the first calculation's parameters. The header needs the m_scenarios member and the two new methods. Tests should check that opening scenarios after two different results shows the latest parameters, and that the window is created only once.